Files can only be written atomically by handing over all of their bytes in one call. A caller that produces its output in pieces must first build the whole content in memory. Such callers need to write a file piece by piece under exactly the same rules as the whole-buffer write: the same refusals, the same in-place handling of devices and FIFOs, the same replacement of symbolic links, and the same error messages. If the writing is abandoned or fails partway, the target must be left as it was and no temporary file may remain.

Today WriteFileAtomic does everything in one pass. It looks at what stands at the path. If WrittenInPlace says the target is something like a device or a FIFO, it calls platform::WriteInPlace, which opens, writes and closes in one go. Otherwise it fills in a ReplaceRequest and calls platform::ReplaceAtomically. That call reports a ReplaceStep, which picks between "Cannot write file" and "Cannot create file". The bytes have to exist in full before any of this starts.

I want to turn that sequence into an object. Its constructor makes the same decision and throws the same refusals. Write appends, and Commit finishes. WriteFileAtomic then becomes construct, Write, Commit, so both paths share one set of rules and cannot drift apart. The platform layer has to split the same way. OpenInPlace replaces WriteInPlace, and WriteAll works on a File. A Replacement with Begin, file(), Commit(wrote) and Abandon replaces ReplaceAtomically, and its destructor abandons, so destroying the writer without Commit cleans up. I could instead pass a producer callback into ReplaceAtomically, but an object lets the caller interleave its own work and exceptions naturally. I keep the state behind a pimpl so the public header does not drag in the platform types.

The messages follow the old split. A failure to open in place or to begin the replacement reads "Cannot create file". Note that the old in-place open failure came out as "Cannot write file". A failed Write reads "Cannot write file" and abandons the replacement at once. Commit uses the wrote flag to tell a failed flush or close, where data may be lost, from a failed placing. In place, Commit is just the close.

The signal cleanup matters next. There is a single gPendingName today, but a writer now lives across the caller's own code, so two temporaries could be pending at once. The handler therefore needs a small array of slots. A replacement that finds no free slot should still work, just without cleanup on a signal.

Tests should pin down several things:
- WriteFileAtomic's behaviour on regular files, symbolic links and FIFOs is unchanged.
- Several Write calls produce their concatenation.
- A writer destroyed without Commit, or after an exception, leaves the original content and no stray file in the folder.
- Each failure produces the message described above.